Three CLI test suites (format matrix, CLI, device output) each carry their own identical copy of the code that finds the wavelark-cli binary, runs it with stdin closed, applies timeouts, and collects exit code, stdout and stderr. The copies can drift apart. The suites should share one helper for running the CLI and keep their current behaviour.

Right now TestFormatMatrix, TestCli and TestDeviceOutput each define a private Result struct with exitCode (default -1), out and err. Each also has a cli() that returns applicationDirPath() plus "/wavelark-cli", and a run() that starts a QProcess with stdin taken from the null device. run() waits 60000 ms for the process to start and 600000 ms for it to finish. It reports the exit code only on a normal exit, otherwise -1, and decodes both output streams as UTF-8. The matrix suite's run() also puts "--no-sync" in front of the arguments. Any change to timeouts or error handling currently has to be made in three places.

I'll move this into a shared CliProcess header. It provides Result, program() and run(arguments), and each suite aliases Result to CliProcess::Result. I'm keeping the suites' own cli() and run() as thin wrappers, so call sites and TestFormatMatrix's "--no-sync" prefix stay as they are. The helper itself must preserve every detail: the null-device stdin, both timeouts, -1 for a failed start, timeout or crash, and UTF-8 decoding. The test build probably needs the new file added to each target. The existing suites passing unchanged is the real test.